The Digifly MLR can only be read for waypoints over the fast protocol. Waypoints cannot be read over the NMEA protocol, and they cannot be sent to the device over either protocol. Users need both directions on both protocols so they can manage waypoints on this instrument.

The header's MlrTiming holds the pacing values: dataSilence, afterCommand, beforeStop and others, all rescaled by Scaled. Listen always treats `silence` as a hard deadline. Any stretch without bytes that lasts at least `silence` returns kSilence, so a caller has no way to say "wait only for the sink, an abort or a read error." Sending waypoints one after another needs a pause between records so the device can keep up. That pause belongs in MlrTiming as betweenWaypoints, with a default of 500 ms, and Scaled has to scale it like every other field. Otherwise a test run with a small scale would still sleep at full length.

I am making zero silence mean "no silence limit" rather than adding a separate flag or overload, because it keeps the existing signature and callers unchanged. The implementation only checks elapsed time when silence.count() > 0, and the header comment has to say so. Tests should pin three things: Listen with a positive silence still returns kSilence after a gap; with zero it only ends on stop, abort or a read error; and Scaled shrinks betweenWaypoints.